Callers that detrend several same-length matrices one after another (for example, the components of a segmented series) pay for building and factoring the line's design once per matrix, even though the design depends only on the row count. I want a way to detrend a whole set of matrices together. It must share that work and give each column exactly the same bits as a separate detrendLinear. Matrices of a different length in the set must still be handled correctly.

Today detrendColumns(NumericArray&) computes lineDesign(n) and factorDesign for every matrix of more than two rows it is given. It does this once per call, though for n above two every column of every matrix with n rows shares that design. I'll add an overload that takes a span of NumericArray pointers. It takes n from the first matrix, factors once, and hands every matrix with that row count to a helper holding the old per-matrix body (lock-step unit or grouped solves). Any matrix with a different row count falls back to detrendColumns on its own. The single-matrix overload then just wraps itself in a one-element span, so there is one code path. The n ≤ 2 case keeps the per-column detrendLinear path, and a mismatched length there also takes the fallback. An empty span returns at once.

The test extends the existing unit loop. It detrends a set holding a copy of the matrix plus an (n+1)×1 cosine column. It asserts the copy matches the per-column detrendLinear bits entry by entry, and the odd-length column matches detrendLinear on its own vector, row by row.